There is no way to open the order merge window ("Sipariş Birleştirme") from the order plugin. Users need to open it empty or preloaded with a customer's open lines. It should open when they double-click a row on the "Sevke Hazır" page, with that list refreshed afterwards, and after a transfer to a dispatch note from the order detail window.

The plugin's header declares siparisAc for the detail window, takipKaydet for the tracking pages, and a m_irsaliyeyeCevir callback that takes a customer code and a parent widget. Nothing in the plugin opens the merge window. The plugin also does not keep the ProgramNesneleri it receives at registration. The "Sevke Hazır" sevk page is built with an empty callback, so a double-click does nothing. I want one public entry point, birlestirmeAc(cariKod, islemFiltresi, ebeveyn), with defaults so it can open an empty window. A null parent falls back to m_pencere.

To build the window later, the plugin has to reach the database, the clock and the user. So I store a ProgramNesneleri pointer, m_program, in a new birlestirmeKaydet that kaydet calls after takipKaydet. birlestirmeAc returns early when m_program is still null. birlestirmeKaydet fills m_irsaliyeyeCevir only if nothing has set it already, so an existing hook is not overwritten. On the sevk page, the callback holds a shared QPointer to the page so it never refreshes a destroyed page. A test should check three things: a double-click opens the window for that customer and then refreshes the list, an empty code opens a blank window, and a call made before registration does nothing.